The search window reports wrong results in several cases. If a search is restarted, or 新建搜索 is used, while one is still running, the old search still finishes later: its matches land in the list and it writes its counts and "搜索完成." over the new state. Stopping a search also says "搜索完成.". A start date later than the end date is accepted without complaint. Folders that do not exist are not mentioned. After a new search, the old sort arrow and status text stay. Starting from the focused button moves the focus onto a panel's title bar. Each case should report honestly, or be refused with a visible reason.

Right now `StartSearch` only checks the size field. If a search is already running it calls `FFindFile->Abort()` and goes on. The abort does not silence the old search, though. Its end still comes through `FindFileSearchFinish`, which flushes whatever is in `FMatches` into the list and writes "搜索完成." with that search's count and time. So a restart can mix old matches into the new list and overwrite the status. `MenuItem_NewSearchClick` has the same problem. It also leaves the status panels, the hint, the button states and the sort column as they were. `StopSearch` aborts whether or not anything runs, and the finish handler cannot tell a user stop from a natural end.

The root cause is that the finish handler has no idea why the search ended. I'll record that in a member, `FEnding`, with three states: finished on its own, stopped by the user, or discarded for a new search. A discarded search also needs its pending matches dropped at once, under `FMatchLock`, along with `FCurrentFolder` and `FShownCount`. That way nothing leaks even if a flush runs before the finish event. I'll put that in one routine, `DiscardRunningSearch`, used by both restart paths. The other way would be to block until the old thread really ends. That would freeze the window and still not stop the queued event, so a flag that the finish handler reads is simpler. The handler always resets the buttons and the flag, and returns early for a discarded search. `StopSearch` becomes a no-op when nothing runs, so a stray Escape or click cannot mark an idle window as stopped.

For the date range I'll check `DateTime_Begin->date()` against `DateTime_End->date()`, only when `Check_Time` is checked. The pickers become date-only elsewhere, so comparing dates is exact. The error handling in `ValidateSizeField` is worth sharing, so I'll factor it into `RefuseStart`. It marks the field, sets a tooltip, writes the reason to panel 0 and opens `Panel_Options`. The stylesheet selector has to use the field's own class name, because one is a QLineEdit and the other a date edit. It also focuses the sub-panel (`Panel_Size` or `Panel_Time`) before the field, probably so that the scroll area brings the field into view.

Focus: disabling a button that has the focus hands the focus to the next control in the Tab chain, which is a panel title bar. So I'll note whether the focus was on `Btn_StartSearch` before disabling it, and move it to `List_Files`. I'll do the same for `Btn_StopSearch` at finish, moving the focus back to the start button. Keyboard starts go through `StartSearchFromKeyboard`, which clicks only when the button is enabled, so Enter during a search does nothing.

For reporting, I'll keep the location that the running search read in `FSearchedLocation`. At finish I'll ask `UnreadableFolders` (its exact behaviour still needs a look) which folders are missing. If any are, "找不到文件夹: " and the joined list replaces the completed or stopped text. Each new search and each 新建搜索 call `ArrangeByMenuTag` with a tag that names no column, so no sort arrow stays behind. They also clear the hint. 新建搜索 clears both panels and sets the buttons back to idle. This depends on header pieces: the enum, the new members, the declarations, the Escape shortcut wiring and `Btn_Browse`.

Tests should cover these cases:
- A restart during a running search: the list holds only the new matches, and the old finish writes no status.
- A stop: panel 0 reads "搜索已停止.".
- A start date after the end date: the start is refused with the time message, and the window stays idle.
- A missing folder: it is named in panel 0.
- 新建搜索 during a search: the status is empty and the start button is enabled.
- Starting from the focused start button: the focus lands on the list.